The ConversationalKeyword enum in this header lists one enumerator per line. That makes the declaration long and hard to scan next to the rest of the file. A trailing comment on the last entry also hides the note that Name is special. I want the declaration compact, with the note about Name stated clearly above it, and no change in behaviour.

Right now ConversationalKeyword spreads its enumerators over about thirty lines, one per line. The only piece of documentation on the enumerators is an inline trailing comment on Name, saying it marks a quoted token that the reader sets and ClassifyConversationalKeyword never returns. That fact matters to anyone switching on the enum, so it belongs in the comment block above the enum, not tucked after the last item. I'm moving it into that block and packing the enumerators onto two lines. Grouping them that way puts the motion and path words first, then the coordinates, feed and cycle words.

The risk is changing meaning by accident. The order and the underlying std::uint8_t type must stay exactly as they are. Code may rely on the implicit values, for example None being zero, a table indexed by the enum, or a serialized value. So I keep the same sequence, from None through M99 with Name last, and the trailing comma. No other code needs to change. An existing test that classifies each keyword, or a static_assert on Name's value, would confirm nothing shifted.